When the same order is handled on two workstations at once, nothing tells the user what happened. The order may have been moved, paid or deleted elsewhere before this workstation's move or kitchen ready mark. A correction stored here may also be overtaken by one stored elsewhere. Staff should get a clear message in the current language so they know their action did not land as intended.

The ProgramTextId enum lists the texts ProgramText shows, each with a comment naming its %N arguments. It has ids like PhotoLogResumed and, probably, LineAddedToCorrection. It has nothing for the case where another workstation got to an order first. The table move now takes the stored order out of the open ones before moving the lines, and it needs a text for the losing side. The kitchen's MarkDishReady needs one for a tick on an order that left meanwhile, with the table as %1. HallSyncView::showLineClashes gets a readBack case and needs two texts. One is for a quantity added here and then combined with an addition made elsewhere (%1 order, %2 table, %3 dish, %4 here, %5 elsewhere, %6 now). The other is for a correction replaced by another workstation's correction (%5 the result).

I add four ids under their own group comments and keep the argument order in each comment, so the .arg calls line up. The translated strings in each language's table still need adding, in the same order as the enum if that table is positional. That needs a look. The kitchen network test compares the shown message with ProgramText(KitchenOrderGone).arg(table + 1), so that text has to resolve to something real.